In the drill screen, the phase buttons sit on the same spot. When a pupil double-clicks one, the second click lands on the button of the next phase and judges it too, so a phase is skipped. The click should instead count as the tail of the first one, respecting the system's double-click setting. Also, a screen shown just before a blocking step, such as a sound, can stay blank. It should be on screen before that step runs.

The screen helpers here only set colours and build control names. I need a pause length that the drill form can compare against the time since the last phase change. It defaults to QStyleHints' mouseDoubleClickInterval, so it follows the pupil's own system setting instead of a fixed number. Tests must be able to override it: the fake platform sets it to 0 so scripted presses go through at once, and a dedicated test sets 400. A negative override means "use the system value". The form starts its timer after a handler finishes, so a click that was queued while a judgement sounded is also dropped.

For painting, I want a function that makes freshly shown windows really appear. It probably gets installed as the painter behind showScreenNow. A window is only drawn once the window system has exposed it, so I process events with ExcludeUserInputEvents in a loop. That way pending clicks are not handled midway. I poll every 5 ms until every visible top-level widget with a window handle is exposed. I cap the wait at 1000 ms so a minimised or unmapped window cannot hang the program. Then I repaint each visible top-level widget and call QGuiApplication::sync. Without a QApplication instance it returns at once. Tests should pin down that a double click on Command6 does not also judge the ordering phase and that a click after the pause does judge.